The section analysis pays a virtual call for every fibre on every iteration just to get a stress and a tangent from a material law. Those laws should be reachable directly by code that knows the concrete material class, so the fibre loop runs faster, with results unchanged.

Right now Concrete1992_3171 computes its parabola law inline. stressQuery returns zero for strain at or above zero, returns fcd below epsC2, and otherwise returns fcd times one minus the pow term. tangentModulus returns zero outside the range from epsC2 to zero and returns the derivative inside it. The only way to reach these values is through the virtual Material interface. A fibre table that dispatches by material class needs the same formulas through a non-virtual call on the concrete type. So I am moving both bodies into inline members in the header, stressValue and tangentValue, and having stressQuery and tangentModulus forward to them. That keeps one copy of the law instead of two.

I am keeping the boundary conditions exactly as they are. Stress uses strain >= 0 as its cut-off, while the tangent uses strain > 0. The header now needs <cmath> for std::pow. The other materials get the same treatment. A test should check that the fibre-table path and stressQuery/tangentModulus agree at zero, at epsC2, and on both sides of each.